The browser page has no way to learn which keys the game takes from it for up, down, left, right and pause. It also cannot learn how far a stick must move before it steers. The page wants to label or map its controls to match the game, without copying the game's key names or numbers into its script.

This file exports page-facing entry points such as travolk_blank_maze and travolk_maze_rules. Each one hands a JSON string from PageAnswers to Answer. Nothing yet tells the page about controls. The key names live only in WebPage's PAGE_KEYS table, which maps a page key name to an SDL symbol, and the stick's dead zone is PadSettings::DEAD_ZONE. I want one more export, travolk_controls, that returns the keys by the part each plays, along with the dead zone.

I keep the JSON building in PageAnswers::Controls. It takes the key list and the dead zone as arguments rather than reading WebPage or PadSettings itself, so it stays a pure formatter that can be tested without the browser platform. WebPage::KeyNames exposes the table's part and name pairs. This file passes it in together with the dead zone, which is why it now includes core/PadSettings.h. The test should pin down three things: a key name with a quote gets escaped, an empty key list gives an empty object, and the dead zone is printed with %g.